The exchange view interface now asks for the device name and its colour, and the engine reaches the detector over USB or TCP itself. The test helpers have not caught up. The recording view does not implement the new calls, so it no longer builds. Tests also cannot drive the real engine with its transports, because they cannot reach its internals. I want the recording view to keep the names and colours it is given and to reveal any call that arrives off the UI thread. I also want a test-only engine that opens up the needed internals, so the connect, disconnect and transport tests can run.

The recording view in this helper header records check-box probes, traffic lines and counters into plain vectors. It has no override for ShowDevName or ShowDevNameColor, which IExchangeView now declares as pure virtual, so every test that uses it stops compiling. I will add both overrides, each pushing into its own vector, DevNames and DevNameColors. The interface says every call comes in the UI thread, and the device name and colour are shown whether or not the window is visible. Those two calls are probably the ones most likely to come from the wrong thread during connect and disconnect. So the view remembers the thread that built it, and on either call it sets an atomic flag, CalledOffItsThread, if the caller is another thread. A test can then assert that the flag stays false. An assert inside the callback would fire on a worker thread, so a flag read later by the test is more useful.

The engine's transport state and the pieces tests want to poke at are not public: CmdTurn, idC, LanConnected, LanDisconnect, ProcessTurn, ReadTimerOn, SendFrame, STarget, tmrReadLanTimer and TurnLock. Rather than widening TfrmIO's own interface for tests, I will add a final subclass, LinkEngine, that inherits the constructors and lifts those members into public with using-declarations. The class comment requires a subclass to call Shutdown() in its own destructor, so the queue thread never calls into a half-destroyed object. LinkEngine does that even though it adds no state.

The tests that should pin this down include the USB connect sequence checked call by call against the fake driver, a connect that fails when one driver call is refused, and the name shown after connect. Each should also check that CalledOffItsThread stays false. The view needs <thread> for the thread id.